The link line in the message box dialog shows an address but does nothing when clicked. Clicking it should open the address with the system's default handler, and if that fails the user should see a message explaining why. Separately, the link stays in its hover colour after a click hands the mouse to another window, for example a browser opening, or after a switch to another program. It should drop the hover look at that point.

CStringButton already tracks hovering in OnMouseMove, and I expect it holds the mouse capture while hovering. When another window takes the capture, nothing clears m_hovering, so the highlight sticks until the mouse passes over the link again. I'll handle WM_CAPTURECHANGED by calling the base class first. If we were hovering and the new capture owner isn't us, I clear the flag and redraw. The dialog only calls SetWindowText on the link, so the link never gets its address. The dialog should use SetLinkText instead and handle BN_CLICKED for IDC_MESSAGE_LINK.

I'm putting the ShellExecute call and the error box inside the button as OpenLink rather than in the dialog. HyperlinkErrorText already lives there, and other dialogs can reuse it. OpenLink returns false when ShellExecute returns 32 or less. Tests should cover three things. Capture taken by the parent ends the hover, and the next move hovers again. A bad path makes OpenLink return false and show "Unable to open hyperlink:". A click in the dialog reports the same failure.